The undo commands for flipping uncertainties, changing project settings and editing variables go through the decision-tree window just to reach the project document. They should work on the document directly, so they don't depend on a window and can run and be tested without one.

Today CFlipCommand stores a CDecisionTreeWindow pointer. Its constructor, redo and undo each fetch window->GetDocument() before detaching and attaching subtrees inside a CProjectDocument::CChange. The window is only a route to the document, yet the header forward-declares the window class and the source includes its header. CSettingsCommand and CVariablesCommand follow the same pattern. CVariablesCommand also calls window->setWindowModified(true) itself. That flag probably has to come from the document's change notification now, and the window's handling of it still needs a look.

I'll give these commands a CProjectDocument reference instead of a pointer. The document outlives its undo stack, and it can't be null. I won't hand them a document pointer, since that would keep the null case alive for no benefit. The header will forward-declare CProjectDocument, and every place that builds these commands must pass the document. A test should create a document with no window, flip a situation, then undo and redo, and check that the tree and variables come back each time.